Every atomic save waits for the data to reach the disk before it replaces the old file. Some writes do not need that guarantee and only pay for the wait. I want a save that skips the wait but keeps every other promise the atomic save makes. A failed open or write must leave the previous file untouched and report the same error. An existing file must keep its permissions. No temporary file may be left beside the target. A link at the target must be replaced, not written through. The JSON writer's tests should check each of these promises in both modes.

Today the JSON writer's tests only call writeJsonAtomically, which goes through the durable save. replacesExistingFile checks only that the new content reads back. It never checks that the file keeps its permissions or that no staged temporary is left in the folder. The failure tests cover three open blockers (a read-only file, a file where a folder should be, a folder where the file should be) and two write faults (the file-size limit, run in a child, and a full file system). The link test checks that the outside file is untouched. All of these exercise only the path that flushes to disk.

The save routine in file_safety is gaining a sync choice. The unsynced branch does not use QSaveFile. It opens the staged name with a plain QFile in NewOnly mode, writes, flushes Qt's buffer, closes, copies the existing file's permissions onto the staged file, and renames it over the target. That is a second implementation of the same promises. QSaveFile no longer handles the permissions or the cleanup there, so the tests have to prove the promises hold on both paths.

I don't want to copy every test. Instead I'll add a small helper in an anonymous namespace. When the save is durable, the helper calls writeJsonAtomically. When it is unsynced, it serialises the object as indented JSON, the same bytes the JSON writer produces, and passes a lambda to writeFileAtomically with the unsynced option. The lambda reports failure when the write falls short of the full byte count. The test file therefore needs the file_safety header. Going straight to writeFileAtomically also means the tests don't depend on whether the JSON writer ever exposes the choice itself. Each affected test gets a bool "unsynced" column. replacesExistingFile and replacesLinkInsteadOfWritingThrough get new data functions with "durable" and "unsynced" rows. The existing data functions loop over both values and add a ", unsynced" suffix to the row name through addRow, so every failure still names its mode.

replacesExistingFile needs two more checks. Before saving, I set the target to ReadOwner, WriteOwner and ReadGroup. Afterwards, the permissions must compare equal once ReadUser and WriteUser are masked out, because Qt reports those bits for the current user alongside the owner bits. A file created with NewOnly would otherwise take the default permissions, and this check catches that. Then the folder, listed with Files and Hidden, must contain only s.json, so no staged temporary survives a successful save.

For the failures, the unsynced branch returns OpenFailed when its open fails. The test should pin down that the error text is still "Impossible d'ouvrir" followed by the native path, and that a read-only target keeps its previous bytes. When the write or the close fails, the branch removes the staged file and reports WriteFailed. Running the size-limit and full-disk faults in both modes checks that the previous file survives and that nothing is left behind. The link case checks that the rename replaces the link itself and that the outside file keeps its content.

Alongside this, the save routine has to carry the sync choice through to saveOnce. Its retry loop probably passes the choice along unchanged, which I still need to confirm.